Push buttons in the Hebrew Qt interface look cramped. Their captions, especially long ones like "צור קובץ זיכויים", run nearly to the button's edges. Buttons should leave visible room on both sides of the text, and short buttons should have a sensible minimum width. Both the application and the windows test should show the same look.

Today the app's main sets right-to-left layout and loads the Hebrew translations, and nothing else shapes buttons. So a QPushButton takes whatever default padding the style gives it, which is tight around Hebrew captions. I'll add a small helper next to LoadHebrewTranslations that sets an application-wide style sheet on QPushButton with horizontal padding of 14px, vertical padding of 4px and a min-width of 56px. I prefer one application style sheet over padding each button by hand or subclassing, because every button, Qt's own included, gets the same treatment from one place. The helper needs a QApplication rather than a QCoreApplication, so the header include changes.

Both the real main and the test main have to call it, or the tests check a look the app doesn't have. The test should build a button with a long Hebrew caption. It should then check that sizeHint().width() is at least the text's horizontalAdvance plus 24, which is less than the 28 px of padding, so the bound leaves some slack for style metrics. The existing laptop-screen fit check then makes sure the wider buttons still fit within 1280 x 720.